When an SVG picture is shown larger than its own size, the editor draws it again at the displayed size and keeps that drawing as a PNG inside a wrapping SVG in the layout's scaled copies folder. Those PNGs are much larger than they need to be. A drawing that is only flat colours and gradients should deflate to far less than it does now. The kept copy should be noticeably smaller and take no longer to write. It must still be complete, and half-transparent pixels must keep their colour. This matters because the folder and every load of the page carry these bytes.

Today, in PictureDecode::copy, an SVG drawing is made with m_svg->draw(m_scaled). It is then passed to the generic Encode(..., "PNG"), and the result goes to m_svg->wrapping. That generic encoder tries a filter on every row, and it writes whatever image format the renderer returns. For photographs, trying every filter pays off. An SVG drawing is large regions of one colour, text edges and smooth gradients, so the per-row filter search costs time and gains little. I expect a drawing kept this way to come out around a third larger than the same pixels deflated without filters at a middle level.

I plan to give PngPicture a dedicated writer, WriteDrawing, and not tune the general encoder. Encode serves other pictures, and changing its settings there would affect photos. The new writer goes through libpng directly. It leaves rows unfiltered (PNG_FILTER_NONE) and deflates at a middle level, a constant kDrawingLevel of 4, because past that a flat drawing shrinks little while the time grows. It also scans the image first. If every pixel is opaque it writes RGB rather than RGBA, which drops a quarter of the raw bytes before deflate.

The alpha needs care. The renderer produces premultiplied ARGB32, so I convert anything else to Format_ARGB32_Premultiplied first. PNG wants straight alpha, so for each pixel whose alpha is neither 0 nor 255 I undo the premultiplication with rounding: r·255 plus half of a, then divided by a. Fully transparent pixels keep their (zero) channels, and opaque ones pass through unchanged. Without this, a half-transparent red would come back darkened.

There are failure paths too. libpng errors longjmp, so I set the jump buffer and destroy the write struct there, returning an empty array. The row buffer and the output reserve can throw bad_alloc, and those return empty as well. I cap the reserve at width×height bytes or 64 MiB, whichever is smaller, since flat colours deflate to a small share of their pixels. In copy(), a null drawing skips the writer, and an empty PNG still makes copy return nothing, as before. Output goes through a write callback appending to a QByteArray, with a no-op flush.

The test in the PhotoCopies suite should request an inline SVG through EditorNetworkAccess, ask DrawingAddress for a larger displayed size, and fetch the scaled file. It should check four things: the inner drawing has exactly the shown size, a sample pixel is within a small tolerance of its expected colour, the file stays within a bound, and the file size on disk equals the bytes read. The last check is why I need QFileInfo.

I want two cases. The first is the logos-page fixture at 1840×1160, an opaque page with gradients, masks and text, bounded at 400,000 bytes, sampling a light background pixel. The second is a 200-unit logo, a circle filled #d02020 at half opacity, drawn at 600×600. Sampling inside the fill, I expect about (208, 32, 32, 128), which pins down the straight-alpha conversion, with the file bounded at 44,000 bytes. The tolerance is a summed channel difference of at most 4, which allows for rounding and antialiasing without hiding a premultiplied value.